Ownership of the frame's client window and of the application's main frame is tracked only by raw pointers and "owned" comments, so callers hand over heap objects with nothing enforcing who deletes them. A program should be able to build its main frame, give it a client and an icon before the window exists, and hand it to the application without manual cleanup.

Right now FrameWindow takes a raw Window* client and stores it in client_ marked "owned", and Application keeps main_ the same way. Both must have hand-written destructors that delete, and nothing at the call site says that ownership moves. I'm switching both to std::unique_ptr: the FrameWindow constructor takes std::unique_ptr<Window>, SetMainWindow takes std::unique_ptr<FrameWindow> and moves it in, and Client() returns client_.get(), so code that only looks at the client still gets a plain pointer. Application's destructor then becomes defaulted. FrameWindow keeps its own destructor, so I need to check that it no longer deletes client_ itself, or the client gets freed twice.

The new interpreter app builds the frame, calls SetIcon, and only later passes it on, so SetIcon runs before CreateFrame makes any window handle. SetIcon probably applies the icon straight to the handle today, which would lose it in that order. So FrameWindow now stores the icon, defaulting to nullptr, and creation has to apply it. A test should check that an icon set before CreateFrame appears on the created frame, that the client is created as a child covering the frame, and that destroying the Application frees the frame and its client exactly once.